The widget fuzzer's slider-range promise gives false failures. Property codes can put any action on a slider, including stock actions that are not the slider's own, and those can leave the slider's value outside its min..max range. The check should only hold a slider to its range when its own slider action set the value, so that real range bugs still show up.

Today the loop over the widgets promises that any pressed slider with min <= max holds a value inside its range. But the fuzzer lets property codes assign any action to any widget, stock actions included. A slider whose action is something else, for example one that writes its target some other way, can legitimately end up outside the range. The promise then fires even though the slider logic did nothing wrong. So I narrow the condition to sliders whose action is gui_action_slider, the one action that is supposed to keep the value clamped. I keep the existing guards: was_pressed, and min <= max, because an inverted range has no valid value.

I could instead stop letting the fuzzer give sliders foreign actions. I don't, because mixing actions is what exercises the kind-mismatch checks. The header comment needs to say the range promise applies only when the slider's own action set the value. It should also mention that an edited field's text stays in its variable, a check that is probably already further down. A case worth pinning down: a slider given a non-slider action must not trip the promise, while a slider using gui_action_slider still must.